Source view is meant to be a single switch that applies to every open text, but a newly opened text currently takes the source-view setting from the default mode word as if it were its own per-text mode. New texts can therefore start out differing from the global switch. Source view should be treated as global everywhere, including when the default mode word is saved and read back.

Right now MODE_SOURCE (0x8) is listed in MODE_TEXT_MASK (0x706c), the set of bits a new text copies from the default mode word into its Tcb.mode. It is left out of TGL_GLOBAL_MASK (0x38412), which marks the global bits of that same word. So a new text gets its own copy of the source bit, even though the bit's comment already calls it a global toggle tied to TGL_SOURCE. That is the mismatch: the bit behaves as both per-text and global. I could keep it per-text and have the toggle command loop over every Tcb, but then each text holds its own copy that can drift out of step. Moving the bit from one mask to the other follows what the comment already claims.

The fix drops 0x8 from MODE_TEXT_MASK, making it 0x7064, and adds it to TGL_GLOBAL_MASK, making it 0x3841a. I also reword the MODE_SOURCE comment: the bit lives only in the default mode word, and the real switch is TGL_SOURCE. I still need to check that TGL_SOURCE uses the same bit value and find every place that reads Tcb.mode & MODE_SOURCE; those should read the global toggle instead. Tests should check that a new text never gets the source bit in its mode, and that the global mask keeps the bit when the default mode word is saved and read back.